The gallery shots for the two long reports, the all-subjects report and the single subject sheet, only produce an on-screen picture of the laid-out page. Nobody can see what the report actually looks like once it is saved as a document, with A4 pages and 15 mm margins like the preview's save. Each of these shots should also write a PDF of the report into the gallery output folder, so the printed result can be reviewed alongside the screenshots.

Right now pagePicture takes a ReportDocument, computes the printable area for a 210 by 297 page with a margin of 15 using ReportDocument::printableArea, lays the report out to that size and renders it into a QLabel. That shows pagination and content on screen, but never exercises report.print, so anything that only goes wrong in real print output would not surface in the gallery. I want the gallery to keep a PDF of each long report as well. The smallest fit is to have pagePicture take a file name and, before building the label, point a QPdfWriter at that name inside galleryOutputFolder(). I set it to A4, margins of 15 mm on every side and a resolution of 1200, then call report.print on it. The writer lives on the stack, so the file is finished when it goes out of scope at the end of the function.

I print first and then call report.layout for the on-screen page, so the label still reflects the 15-mm printable area even if print left the document laid out to different metrics. Both GALLERY_SHOT callers, long-report-all-subjects and long-report-subject-sheet, pass a PDF name matching their shot name. Whether galleryOutputFolder always exists before these shots run still needs a check. A test should confirm that both PDFs appear and are non-empty, and that the pictures are unchanged.